Several main-menu entries do nothing when clicked. The system menu's rebuild and account-set carry-over entries, the member reports, the SMS centre and the member settings are all listed, but none of them opens a window. The member list's advanced search also has nothing behind it that turns the chosen conditions into a query. Users who run members and SMS from the main window, or who need to close a year, cannot reach these screens. Each of these menu items should open its window, and the member advanced search should filter the list.

The `targets()` table maps menu item codes to actions. Today it wires backup, restore, repair and the wait screen, a group of reports through `ShowReportCond`, and list windows through `OpenReportList`. There is no entry for N25 (rebuild), N32 (carry-over), the member reports N78, N110, N80, N106 and N108, the SMS centre N100, or the member settings N109. Codes with no entry probably just do nothing. `ShowSysRebuild` and `ShowZtOver` belong with the system dialogs, so they go next to `ShowDbRepair`, passing "MainFrm" as the caller like the others. The member reports follow the existing report pattern: look up each item's `rightKey` with `FindMenuItem`, capture it by value, and call `ShowReportCond`. I use a separate loop rather than adding the codes to the existing array, so the member group stays readable on its own. The SMS centre and member settings are plain dialogs, so they get direct lambdas.

`FindMenuItem(...)->rightKey` dereferences its result without a check. I need to confirm that the menu definition really holds N78, N110, N80, N106 and N108, or building the table will crash. In `InstallBillWindows` I install a member-search callback. It calls `FindHyWhere` with the "TZ_Memberfrm" title and returns nullopt when the user cancels. Otherwise it returns `Members::MemberSearchSql` of the chosen conditions, so the query uses bound parameters and not spliced text. The member form's `onFind` is being reworked at the same time to call `FindHyWhere` itself. I still need to check whether anything reads the `SetMemberSearch` hook, and whether that function is still declared where this file can reach it. The new includes (MemberFind, MemberList, MemberSet, SmsCenter) supply these declarations.

A test should pin down that `targets()` has entries for N25, N32, N78, N80, N100, N106, N108, N109 and N110. The report entries should pass the same `rightKey` that `FindMenuItem` returns. Cancelling the member find should leave the list unchanged.